Looking up a control property by name is on a hot path: it runs for every script line, every view refresh and every template default. Today each lookup is a binary search over a sorted list of lower-cased names, costing several string comparisons per call. Kinds with many properties make this noticeably worse. I want name lookup to be close to constant time, still case-insensitive for ASCII letters, and still free of allocation per call. The result must not change: the same name in any letter case gives the same property index as before, and unknown names still give -1.

Right now the KindInfo constructor builds m_lookup, a vector of (toLower(name), index) pairs, and sorts it. indexOf runs std::lower_bound with compareLower, which folds A–Z in the incoming name on the fly so it needs no lower-case copy, then checks for an exact match. That avoids allocation, but every call still does about log2(n) character-by-character comparisons and branches on ordering. The cause of the cost is the ordered search itself, not the case folding.

I'll replace the sorted list with an open-addressed table of int slots, -1 meaning empty, plus the lower-cased names kept by property index. The hash is FNV-1a over the case-folded bytes, so a name in any case lands in the same bucket. Probing is linear and a single equality check confirms a hit. Capacity starts at 8 and doubles until it is at least twice the property count, so it stays a power of two and the mask works. The load factor stays at or below one half, so at least half the slots are empty and a probe for a missing name always ends at an empty slot. I prefer this to an std::unordered_map keyed on lower-cased strings. A map lookup would need either a folded copy of the query, which is an allocation, or custom hash and equality functors. A flat vector is also smaller and friendlier to the cache for tables this size.

Edge cases matter here. A kind with no properties still gets 8 empty slots, and indexOf returns -1 at once. Folding must match toLower exactly for the strings I store: the lookup compares the stored lower-case name against an ASCII-folded query. If toLower does more than ASCII folding, that needs a look. If two properties have the same folded name, the one inserted first sits earlier in its probe chain and wins. That matches the old sort, which put the lower index first.

In the header, m_lookup gives way to m_lowerNames and m_slots. The existing comment moves there to explain why lookups must not allocate. A test should cover exact, upper and mixed case hits, unknown names returning -1, names that are prefixes of others or differ only in length, an empty kind, and a kind large enough to force collisions.